Several test helpers that talk to the X server each open their own connection by hand. They look up the root window, check for errors in their own way and disconnect in their own destructors. The helper client in the standin X11 window tests is one of them. The code is repeated, and it is easy to get subtly wrong, for example by reading the server setup from a connection that failed. I want these helpers to use one shared way of connecting, finding the root and cleaning up, so they behave the same. Every test should keep doing exactly what it does now.

Today `OtherClient` calls `xcb_connect(nullptr, nullptr)` in its constructor. It then immediately reads the first screen's root from `xcb_get_setup` and keeps both in `m_c` and `m_root`. Its destructor calls `xcb_disconnect`. `connected()` asks `xcb_connection_has_error`. Every other member uses `m_c` and `m_root` directly. These include `manage`, `mapRequested`, `frame`, `pixel`, `map`, the configure-notify sender, `move`, `shown` and the private `sync`.

The same few lines are repeated in `FramingWindowManager`, in `SwallowingWindowManager` and in `OtherProgram`, each with small differences. The window managers check for an error before touching the setup, but `OtherClient` reads the root unconditionally. If no display is reachable, that read probably goes through a missing setup before the test ever asks `connected()`. I would rather have one place that owns the connection. That place should answer whether it succeeded and hand out the connection and the root.

The shared connection fixture in rt/testing/fixtures.h fits this. It offers `connect()`, which returns whether it worked and which the swallowing manager calls with an explicit display. It also offers `connected()`, `root()` and `connection()`. I give `OtherClient` a `rt::testing::XConnection m_x` member and connect in the constructor. `connected()` forwards to the fixture. I drop the hand-written destructor, because the fixture is meant to own the connection's lifetime. I still need to confirm that it really disconnects when destroyed, or these helpers will leak a connection per test.

Rather than spelling out `m_x.connection()` at every call site, I add a small private `conn()` accessor, and I use `m_x.root()` where `m_root` was used. I considered keeping a cached `m_root` member filled from the fixture. It would only duplicate state, and it would be wrong if the connection failed. I keep copying deleted, so ownership stays single. None of the member functions change what they send to the server. Only the handle they send it through changes, and every `sync()` round trip stays in place.

The other helpers need the same treatment so they do not drift apart again. In `FramingWindowManager` the early return becomes a test on `connect()`. Its destructor's cleanup of `_NET_SUPPORTING_WM_CHECK` should only run when `connected()` is true, because the old non-null test on `m_c` was always true. `SwallowingWindowManager` passes its display string through. `OtherProgram` loses its destructor like `OtherClient` does. For the failure case, I am unsure what `root()` returns on a failed connection. The tests should keep checking `connected()` before they rely on it, and I should look at whether any caller skips that check.

The existing standin X11 tests are the main guard. Manage, frame, move, pixel and shown must give the same bounds and colours as before, which pins down that the root and connection handed out are the right ones. It is also worth pinning that constructing `OtherClient` with no reachable display does not crash and reports `connected()` as false, so the test can skip cleanly. Finally, many of these helpers should be created and destroyed across a test run without running out of connections.